The qBittorrent and Transmission passwords are still kept only scrambled in the settings file, while the site password already goes to the desktop keyring when there is one. The client passwords should be stored in the keyring in the same way, for consistency and so they stop sitting in the settings file.

Today HandoffOptions' loadClient and saveClient read and write each client's password through readPassword and writePassword, which scramble the text into the settings store. The site password instead goes through a StoredPassword built in main with a "password_in_keyring" flag and the keyring, and it is handed to the rest of the app through services. I plan to give each torrent client its own StoredPassword, built by a helper with keys "qbittorrent_password" or "transmission_password" plus "_in_keyring". main keeps both alive for the program's lifetime and puts raw pointers in services. TestEnv needs the same, passing no keyring.

The keyring answers asynchronously, so at load time the password is probably not known yet. OptionsPage should listen for readEnded and copy the value into Settings and into its box. The box must be left alone if the user has typed there meanwhile, and a save made before the answer must not overwrite the stored password. A test should cover all three: the late fill of Settings and the box, no clobbering on an early save, and what was typed staying in the box.